The About window types the program's name, "Sintrex Periodično fakturiranje", as its own literal. The same name is also spelled out separately for the main window caption and the application title. The About box should show the one shared program name, so the places cannot drift apart.

TAbout builds its name label from a hard-coded QStringLiteral holding the program's name. The identical text also exists as DesignCaption in one header and as ProgramTitle in the DataSif header, so there are three copies. The fix is to have a single ProgramTitle in data/core/ApplicationTitle.h. DesignCaption then becomes a reference to it, and the DataSif header includes that header instead of defining its own copy. TAbout already includes ApplicationTitle.h, so I can pass ProgramTitle straight to the QLabel without adding an include.

I would rather not pull in the whole data module just to get a string, which is why I use the small core header and not DataSif. The only other edit in this file is moving the TStartForm include up next to TAbout.h. The displayed text stays the same. A test should check that the lProgram label's text equals ProgramTitle and also matches DesignCaption.